When the simulated copy tool reads a file off a disk into a local destination, the destination only appears once the whole transfer has finished, and then all at once. The real tool creates the file first and grows it as each block arrives, so a run that is killed midway leaves a partial file behind. The simulation should do the same. Scripts and tests that check what an interrupted or failing copy leaves on disk need that behaviour. A write error partway through should still end the run with the fatal "could not write" message.

Right now readFile calls transferBlocks for every sector in the chain, spending bus time and printing debug and spinner output. Only after that does it write chain.bytes in one go through a QSaveFile and commit it. QSaveFile is atomic, so until the very end no destination file exists under its real name. If the run is interrupted, nothing is left behind. That hides the partial-file behaviour the real tool has.

I want the writing to interleave with the transfer. I'll give transferBlocks an optional per-block callback that returns false when the block can't be kept, and transferBlocks then returns a bool and stops early. An empty default keeps the other callers as they are. readFile opens a plain QFile with WriteOnly | Truncate before any bus time is spent. For each block it writes the block's slice of chain.bytes, at 254 bytes per block to match blocksOf, then flushes so the bytes really reach disk before the next block's delay. I could write everything first and then spend the time, but a killed run would then leave a complete file. Writing after the transfer is what we have today, and it leaves nothing. If the open fails, the write fails, or the callback reports a failure, the existing fatal message with output.errorString() is printed.

Some edge cases. The block count is the number of sectors, so if chain.bytes is shorter, mid yields an empty slice. Writing that is harmless, because write returns 0, which equals the size. Short final blocks write only what remains. QSaveFile and its include go, and functional comes in. A test should stop a copy partway and check that the destination holds the blocks sent so far. It should also check that a failed write still ends with the fatal line.